The address key check repaints the count label ("Adressen überprüfen... N von M") for every record in the table. On large address tables, painting costs more than the walk itself and slows the sync. The count should still show progress, with fewer redraws, and it must still end on the final number.

Today CompleteAddressKeys keeps its own Count and Number. For each record it calls ShowCopyText, which sets Label3copy's caption, updates the label and dispatches paint messages. With a big table that painting probably dominates the run time. The merge's ForEachRecord has the same pattern and gets the same fix. So I'd rather share one throttled counter, TCountProgress, than give each loop its own copy of the time checks.

The counter always shows the first step and otherwise shows a number only after CountTextInterval milliseconds have passed on GetTickCount64. Because the last number might then never appear, Finish shows it if it was not the last one shown, and does nothing for an empty table. So I call Finish after the loop. The text stays exactly what users saw before. A test should pin down that the first and last numbers appear, that an empty walk shows nothing, and that the format "What  N von Count" is unchanged.